The station simulator and the bench pseudo-terminal hand each frame to the line in a single write, whatever baud rate is set. A real station's bytes arrive one after the other, ten bits apart, so a driver that must gather a frame from pieces and cut it at its end is never tested that way. I want frames paced at the configured rate, or sent all at once when no rate is set, so partial arrivals are reproduced.

Today `StationSimulator::WriteAll` and `StationPty::Write` loop on `::write` with everything still pending, so a frame normally lands at once. I want one small shared piece of arithmetic that both writers use. It gives the time of one byte as ten bits at the rate, truncated to nanoseconds, so 9600 gives 1'041'666 ns and 115200 gives 86'805 ns. It also gives how many bytes of a frame are due after a given elapsed time. A byte counts only after its full ten bits, so at 9600 nothing is due at 0 or 1041 µs, one byte at 1042 µs and the whole 12-byte frame at 12500 µs. The count never exceeds the frame's size, a negative elapsed time gives nothing, and a zero or negative rate means unpaced: a byte time of zero and every byte due at once. I measure from the frame's start instead of sleeping one byte time per byte, so the delays in each step do not add up as drift.

While a byte is not yet due, the simulator must not just sleep. It has to keep pumping until the next byte's time so that replies such as ACKs are still counted. The bench pty can simply sleep until then, and `Write` gains a baud argument. The `--baud` option probably needs validation so that non-rates are refused before anything is published. The unit tests should pin the exact byte times, the due counts at each boundary, the cap at the frame's size, negative time, the unpaced case, and an empty frame giving zero.